The headers and sources no longer match the project's formatter style. Include blocks are out of alphabetical order, trailing comments on neighbouring members don't line up, and some short declarations are wrapped for no reason. The code should read as the formatter would produce it, so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the kit includes list repeat_guard.h before pager.h, and the standard includes put optional before functional. Both groups break alphabetical order. In RecordsConfig, the trailing comment on listHeading ("empty: none") starts two columns before the one on the columns member below it. So the file is out of step with what the formatter emits. The same drift shows up elsewhere: unaligned comments in several structs, and signatures or template declarations split across lines even though they fit within the column limit.

I'll re-run the formatter rather than hand-tweak this one file. That way every touched file converges on a single style. Nothing semantic changes: the includes are only reordered, none added or dropped, and only whitespace moves. The one thing to confirm is that reordering includes can't change behaviour. That is probably fine, because each header should stand alone, but a full build and the existing test suite should confirm it. A formatter dry-run check in CI would keep the style from drifting again.